Our dialogs hard-code English "OK" and "Cancel" on their confirm and dismiss buttons. The rest of the UI is Russian (labels such as "Ось:", "Закрыть", "Очистить"), so these buttons look out of place. They should show the platform's standard, localized OK and Cancel captions, and every dialog should get them the same way, so the wording and style match across the application.

Right now the taxis-dictionaries view and the per-dictionary form, TadjustTaxisDictsFrmView and TadjustTaxisDictFrm, each build their buttons with new QPushButton("OK", this) and new QPushButton("Cancel", this). The captions are literal English strings, so translation never touches them. Many other dialogs do exactly the same: the select-rows dialog, the assertion picker, the comment form, the dictionary form, the header/footer and prefix editors, the taxis form, the interval editor, the import task and the settings dialogs. Qt already has localized text for these roles through QDialogButtonBox's standard buttons. I could move every dialog to a QDialogButtonBox, but that would reorder buttons per platform and force layout changes in each one, with custom buttons like "Закрыть" or "Добавить" mixed in.

The lighter route is a shared helper, NewStandardButton(QDialogButtonBox::StandardButton, parent), in platform/qt/standardbuttons.h. It returns a QPushButton carrying the standard caption, and every call site swaps to it. Because it returns a plain QPushButton, the existing setDefault(true) calls, the clicked connections to accept/reject or model handlers, and the manual layouts can stay as they are. The helper must give the button the same parent so ownership does not change. A test should check that the captions match Qt's standard OK/Cancel text under the installed translator, and that clicking them still accepts or rejects the dialog.